When someone dies in a networked match, nobody sees who did it. No message on screen says who shot whom, and the victim's death panel cannot name the killer. Players on every machine should briefly see a line like "Bob shot Ann", or "Ann was shot" when the shooter has already left. The victim's death panel should name the killer.

Today a kill reaches players only as a status message. It zeroes hit points, and in applyHp a zero starts the DEATH_COUNTDOWN. Nothing carries the shooter, so no screen can report the kill. The host already decides the kill when it sees the hit. Rather than have each machine guess the killer from bullet ownership, I have the host send a new guaranteed message with the victim id and the killer id, the killer being -1 when the shooter is gone. In Executor::apply I decode it and check that the victim exists. I keep the handling in applyKill so the host's arbiter can call it directly for its own screen.

applyKill sets the victim's killedBy to the killer's name, or to an empty string when the killer is unknown. It then adds a line to the shared kill feed. If the victim is missing, nothing happens at all. Several other places need work too: the message id and its size, the encode and decode functions, the broadcast from the host after the status message, and the feed clearing on session close and aging each frame. Tests should cover a known killer, a departed killer, an unknown victim, the order of messages sent, and the lines expiring.